The virtual methods of IGraphics do not sit at the vtable positions that code built against this interface probably expects. Calls such as CloseEditorWindow or DecodeSkinResource can then reach the wrong method. Each existing virtual should land in its expected slot.

Right now IGraphics declares ShowAlert, RunPopupMenu, OpenTextField, OpenEditorWindow, CloseEditorWindow, NativeWindow, HidePointer, RestorePointer and DecodeSkinResource back to back. Slot numbers follow declaration order, so every method from OpenEditorWindow onward probably sits too early. Callers that index the table by a fixed slot would then dispatch to a neighbour. I need one extra slot between OpenTextField and OpenEditorWindow, two between OpenEditorWindow and CloseEditorWindow, and one between RestorePointer and DecodeSkinResource. Any virtuals declared after DecodeSkinResource also shift, and that probably fixes them as well.

Reordering the existing methods can't produce gaps, and giving real meanings to unknown slots would be guesswork. So I'm adding inert placeholders: one returns 0 and three are empty void hooks. Each is commented to say nothing calls it, so nobody starts relying on it. I still need to check that no subclass already declares methods with these names, because that would silently override a placeholder. A test should pin down the slot order. Calling DecodeSkinResource and CloseEditorWindow through a base pointer on a derived class should reach the derived overrides, and that should be checked against the expected slot order.